When a hit is selected in the search-all window and a new search (or reopening the window) empties the result list, the Run and Delete buttons can end up enabled with no hit selected. After any search, only Save should be enabled, and only when something is found.

Both FormShow and BitWyszukajClick call ListBoxResult->clear(). When a row is selected, clearing the list drops that selection, and the list reports it as a selection change. The handler probably treats that as the user picking a hit and enables BitUruchom and BitUsuwa, even though nobody clicked and the list is being refilled. The class already has an m_selectingByProgram flag for selections the code makes itself. I'll wrap the clear in a small helper that sets the flag around it and use it in both places. BitUsuwaClick uses a QSignalBlocker instead, which is the other option the code suggests. I'm choosing the flag to match how programmatic selection is already marked, so any other reaction to the signal stays as it is. The handler's check of the flag still needs a look.

The test should pin down the case that fails now: search "zamek", select row 0, switch Run and Delete off by hand, then search again. The buttons must then read off, off, on, meaning only Save is enabled.